The screenshot tools still carry includes left over from when each built its own window and timing loop. After every minimum-size picture, each tool also has to resize the window back to 1280×720 by hand. The screenshot code should be lean and consistent, with no repeated size bookkeeping in each tool.

In this tool, main takes the library picture, then calls window.minimumSizePicture for the 1024x640 shot. It then immediately calls window.resize(1280, 720) before settling and opening the add-video dialog for the editor shot. The same restore follows minimumSizePicture in the blog, storefront and daily/polls/schedules tools. That means the shared window helper leaves the window at the small size and every caller has to undo it. I'd rather the helper put the window back to its normal size itself, so I need to check that minimumSizePicture restores the size before I drop the explicit resize here. Otherwise videos_editor.png would silently be taken at 1024x640.

While I'm here, I'm dropping the QElapsedTimer, QVBoxLayout, cstdio and functional includes. main no longer uses them now that ScreenshotWindow owns the layout and ScreenshotKit owns the waiting. I still need to confirm nothing else in the file needs them. To pin this down, the editor screenshot should come out at full size.